When a JSON response body holds several documents, such as a JSON lines stream or "{...}{...}", the content view shows only the first document re-indented and quietly drops the rest. Such bodies should instead be shown exactly as received, so no data goes missing from view.

PrintJson builds a Json::CharReaderBuilder with its defaults: comments allowed, any value as root. The reader then stops after the first complete value and reports success, so a body like "{\"a\":1}\n{\"b\":2}\n" comes back as the styled first object alone. The caller trusts that success and replaces the text, and the trailing documents vanish. I could split the body into documents and print each one, but the view's rule is already plain: if the text parses, re-indent it; if not, show it unchanged. So I will set the builder's "failIfExtra" option to true. Trailing content then becomes a parse failure, and the existing fallback shows the body as received. The new comment in the code explains why the option is there.

The header comment for PrintJson has to say that success means the text is one JSON value. A test should check that an invalid body and a multi-document body both come through byte for byte. Trailing whitespace after a single value probably still passes, but I should confirm that.